Right after the entry window shows its first frame, the settings database is supposed to open on a background thread. If someone saves with an upload account before that thread has started the opening, the window's thread can open the database and derive the key itself, and the UI stalls. The first save should wait for the background opening instead, and tests should confirm which thread did the opening.

Right now `OpenSettingsInBackground` starts a thread that calls `EnsureSettings`, and every accessor calls it too. `EnsureSettings` is only a `std::call_once` around `openSettings`. `call_once` makes the opening happen once, but it does not decide who does it. If `HatFTPDaten` on the window's thread reaches the `once_flag` before the opener thread does, the window's thread opens the database and derives the key, which is the stall we wanted to avoid. So an opening that has been handed to a thread has to be waited for, not raced.

I will have `OpenSettingsInBackground` store a `shared_future`, filled by a promise, under a mutex before the thread starts. The thread runs the `call_once` body directly and then sets the promise. `EnsureSettings` copies the future under the lock, waits if it is valid, and then calls the once-body. Without a background thread, whoever asks first still opens the database, as before. To make this testable, I will record the opener's thread id inside the `call_once` in an atomic and expose it as `SettingsOpenedBy`. The database test should cover both cases: with the background thread, the id is neither empty nor the caller's; without it, the id is the caller's. The window test should wait until the id is set, then save and upload, then check that the id is set and is not the test's own thread.